Handling a large group on a full-HD board is slow. Grabbing, dragging, dropping, snapping and turning a group of many pieces all get slower as the group grows, because the cost scales with the group's size times the number of pieces on the board. Late in a big puzzle, when most pieces are joined, this makes dragging visibly sluggish. Make these operations fast enough to stay smooth for large groups. The board, the scene and the window must end up with exactly the same pixels as today, including shadows, their order, and the snapping behaviour.

Right now almost every step that touches the held group runs a loop nested inside a loop. FindSnap goes through every piece in DragGroup and, for each one, walks the whole piece list and skips pieces of its own group. SnapAndMerge and DropGroup call RedrawOtherGroups once per group piece, so each call walks the full list again. When a group is lifted or moved, the scene is copied into BackDC, every shadow is drawn over its whole area, then every piece is drawn over its whole area, and then the update rect goes to the window. For a big group on a full-HD surface, that means several passes over megabytes that no longer sit in the cache. After a turn, RotateGroup draws each piece into the scene as it turns it. DropGroup then puts back what lies under the group and draws the whole group a second time.

I can remove the repeated list walks by building the list of other-group pieces once. This only works when every piece in DragGroup shares one Group. If they do not, I keep the full list, and the per-piece `q.Group == g->Group` test still filters exactly as before. The same approach goes into a shared helper that replaces the per-piece RedrawOtherGroups calls. That helper also reports whether any other piece overlapped the grown rects.

For the drawing, I want a single routine that handles both lifting and moving. It works in bands of rows. For each band it copies the scene rows of the update rect into BackDC, draws all the shadows and then all the pieces for those rows, and copies the band to the window surface while it is still warm. After the last band it fits the window surface and notifies the window once. This gives the same result because no step reads a destination pixel from another row. Shadows still all come before pieces, so no shadow lands on the group. The band range has to cover the union of the update rect and every group piece's rect plus 2 rows for the shadow. The old code drew pieces even outside the update rect, and I must not lose those pixels in BackDC. The range is clamped to 0 and to back.Height(). A band that misses the update rect still gets drawn but copies nothing. I am leaving the band height as a tunable constant based on cache size.

The turn and drop case needs care. Drawing the group over its own drawing changes no pixel. So after a turn, the second draw is only needed if something was actually put back under the group. That is why the drop logic takes a flag saying whether the group was just drawn, and the turn uses a separate entry point. RotateGroup can also draw all pieces after all the turns in one go, because each turn changes only its own piece's cell and masks. After a snap, the merged group is collected first and then drawn in one batch, in the same list order.

Other places have to change too. The render header needs the row-limited drawers and the split window copy, and the piece store's PickPiece uses the shared under-redraw helper. I should check that CopyToWindow's fitting behaviour is matched by the split functions, because a newly made surface is black.

Tests should check that the pixels are identical, not just that things are faster. For lift, move, drop with and without a snap, and a turn followed by a drop, the scene, BackDC and window surface should be compared against the per-piece reference. They should also cover a group touching the top or bottom edge, an update rect larger than the group, a DragGroup that mixes groups, and an empty DragGroup. Benchmarks on the full-HD board with a fixed seed can then measure the speed.